Every insert, update or delete made outside a caller's transaction is committed on its own and, with the default setting, waits for the disk each time, so bulk loads without explicit transactions are very slow. I want such writes grouped into shared commits to raise throughput, but without making another process wait long for its lock, whatever the caller does between calls. A process killed at any moment must leave the table file usable: committed work is kept, unfinished work is dropped, and leftovers beside a file are never applied to a different file.

Today a table file runs in rollback-journal mode. The header check before opening looks only for a "-journal" file beside it. Each write outside a user transaction goes through a WriteScope that opens and commits its own SQLite transaction. The file's own header comment calls that scope the single place where grouping several operations into one commit would go. With waitForDisk true, every one of those commits waits for the disk, so the cost per record is dominated by syncs rather than by work.

I'll make the grouping a per-file bundle. The first write outside a caller's transaction opens one SQLite transaction and later writes join it. TableFile only reports BundleOpen, BundleWrites and BundleStart and offers CommitBundle; it does not decide when to commit. The policy belongs to the engine, which sees every file: commit when a bundle reaches a write count, when it grows older than an age, and at close, stop and the start of a user transaction. The age has to hold even when the caller goes idle, so the engine needs its own timer thread and a mutex around every call. BeginTransaction commits an open bundle first so the caller's transaction starts clean. If CommitBundle fails, it rolls back and throws SqliteError, and the engine turns that into a status on a later call.

Holding a write transaction open between calls would, in rollback mode, block readers in other processes for the whole bundle. So I'm switching the file to write-ahead-log mode, where readers keep going and a killed process leaves a log that the next open either applies (committed bundles) or drops (the bundle in flight). The danger is a log that sits beside a file it was never written for, for example after the file itself was swapped. To catch that, each open that is not read only gives the file a new random session mark, nonzero and different from the last one, and CommitWithMark writes it into the first page on every commit. On open, CleanSideFiles compares the log against that mark and keeps or discards it. A read-only open must not write, so it gets no new mark. The cut-short check also has to change: a checkpoint killed half-way writes the first page before the file has grown, so a short file with a log beside it is not damaged.

The sequence of duplicates now lives across a bundle. I'll track whether it changed, and whether a user transaction actually wrote, so it is saved only when needed. The synchronous level and cache size become shared constants so the benchmark's direct baseline runs SQLite under the same settings. The waitForDisk comment also changes: in WAL mode a power cut without the disk wait can lose the commits since the last checkpoint, but it no longer damages the file.

Tests should pin down several things. A bundle commits at exactly the write count. An idle bundle is committed by the timer, observed through the onBundleCommitted hook. A user transaction commits the pending bundle before it starts. A killed writer leaves committed bundles present and the in-flight one gone. A foreign log is never applied. A read-only open leaves the mark unchanged. A short file with a log beside it is still accepted.